In the data-entry forms, a drop-down field that holds a code shows only the bare code. Nothing beside it says what the code means, so users have to open the list or remember the codes. Each such drop-down should show the meaning of its current code in the column next to it, on the same line, and keep it current. Some fields draw their meaning from a list that depends on another field. For example, the nature of an operation depends on the line's amount type, so the operations window must be able to supply that list and have the meaning shown again when the amount type or the current line changes.

Today the form header keeps, per field, the control, its label, an optional text after it and its link to the dataset column. The third grid column holds only that text after, so a code drop-down leaves the column empty. I want to put a word-wrapped label there for any DBComboBox that has no text after it. I'll drive it with a LibelleCode that follows the control and the dataset and asks a callback for the meaning. The callback looks up the code in the field's own items by default. I'm keeping the form-level list rather than reading it from the combo only, because the operations window needs its nature list to come from CodeLists by amount type. So each field gets a stored std::function that returns items. An empty result falls back to the combo's own items, which also covers a window that sets no list at all.

The header needs three parallel vectors kept in step with m_controles, holding null entries for fields that are not drop-downs. It also needs `signification()` for access and tests, `setListeSignification()`, and `actualiserSignification()` for when the source list's inputs change. The operations window will connect fieldChanged on the amount type and currentRowChanged to that refresh. A test should check several things. A drop-down with a text after it gets no meaning label. A plain drop-down shows the meaning of its value. A replacement list wins over the field's own items, and an empty replacement falls back to them. Changing the amount type and then refreshing updates the nature's meaning.